The session control rules now live under a core session module inside the monitor namespace, alongside the acquisition and feed code, and the main dialog already uses them from there. The session control tests still include the old acquisition path and live in the global namespace. They need to follow so they build again.

Right now the test file includes "monitor/acquisition/session_control.h", and its using-declarations and fixtures sit at global scope. The new main dialog header includes "monitor/core/session/session_control.h" and refers to SessionControl and SessionHost unqualified from inside namespace monitor, so those types probably live in that namespace now. The test therefore probably fails to compile on both the path and the names.

I could prefix every SessionControl and SessionStatus use with monitor::. Wrapping the whole test file in namespace monitor is smaller and keeps the test bodies unchanged. The using-declarations for platform::MakeSystemTime and SystemTime still resolve from inside it, because platform is probably a top-level namespace. The namespace has to close after the last test, AfterFile9999TheLastSaveIsNeverTakenAsDone. No test behaviour changes, so the existing expectations are what should still pass. I should still check that the scripted host and support helpers, which stay at global scope, don't clash with any monitor names.